The allocation-counting hooks in this test file (the replacement malloc, calloc, realloc and free, and every form of operator new and delete, all feeding a counter that only ticks while a thread-local flag is set) are written inline at the top of it. Other test programs that want to prove a code path does not allocate would have to copy the whole block, and copies of this kind drift apart. I want the hooks kept in one shared place that any test file can pull in, with the same counting behaviour as now and this file's tests unchanged.

Today the file declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, then overrides malloc, calloc and realloc to call count() before forwarding, while free forwards uncounted. All the operator new forms go through allocate or allocateAligned, which count, turn a zero size into one, and throw std::bad_alloc on failure; the nothrow forms catch and return nullptr. Every delete form goes straight to __libc_free. count() only increments the atomic allocations when the thread_local counting flag is true, so a test turns it on around the code it checks. None of this is specific to this file's tests, which work under using namespace Steinberg; it is general test plumbing.

I plan to move the whole block unchanged into CountingAllocator.h and include it where the block stood. A header is the least ceremony: the tests read counting and allocations directly, so they must stay visible by those names, and the overrides have to be linked into the test executable anyway. The catch is that these are non-inline definitions of global operator new, malloc and friends, so the header must be included by exactly one translation unit per executable; two includes in one binary would give duplicate symbols. I believe each test program is its own executable, but that needs a look, and a comment at the top of the header saying so would help. It also stays glibc-only because of the __libc_ names, the same as now.

Nothing else in this file should need to change, since counting and allocations keep their names in the anonymous namespace the header brings in. A test should pin down that, with counting set, one known allocation moves allocations up by one, and with it clear nothing moves; the existing no-allocation checks here must still build and pass.